Reading a record set's rows again from its table is slow on large sets. Every rowid goes into one JSON list and SQLite looks up each row by that rowid. When the rowids lie close together, as with a chapter or the whole bank, the read should cost less. The rows must still come back in the set's order, and a rowid the set holds twice must stay twice.

Today ReadRowsAgain builds a JSON array of distinct rowids and hashes each rowid to the rows that hold it. It runs one statement with `_rowid_ IN (SELECT value FROM json_each(?))`, which means one rowid lookup per row. For dense sets it is cheaper to scan the range from the least to the most rowid and skip the rows the set lacks. When the rowids are scattered, I still look each one up, but in the set's order.

For either path I want to rebuild the store without calling Replace row by row. Replace leaves the old cells unused in their block. So the row store needs an empty twin with the same columns. It also needs a way to append a duplicate rowid's row again without copying its cells, and a way to reorder rows by rank. OrderBy returns early when the ranks are already sorted, which is the common case. An empty set must return true before any range is sized. A test should pin down duplicates, rows deleted from the table, order kept, and both the dense and the scattered path.